When a catalogue candidate or a review-list draft holds several records, the status line after loading says nothing about the count, though a file load does report it. National Library answers are the exception: they go out as their first record alone, so they should show no count. The editor also always takes the ISBN entry as its prefill. If the entry was typed for the next book, or left over from an earlier search before a file or draft came in, the editor puts that wrong ISBN over the record's own 020. The prefill should only apply to a new record, or to the record that this ISBN's own search brought in.

The window keeps its record in several loose members: `marc_bytes_`, `out_record_`, `out_bytes_`, `manual_override_` and `loaded_from_`. Every load, clear, editor result and search start updates them by hand. `_on_search_done` sets `marc_bytes_` and resets `manual_override_`. It then calls `rebuild_preview`, which parses the first record out of the bytes again through `build_output_record`. It writes a status line with no record count. For holdings it passes either the whole bytes (catalogue) or `first_record_alone` (National Library). `_editor_start` always fills `isbn_prefill` from the cleaned ISBN entry, whatever the record is and wherever it came from.

Both problems come from the window not knowing enough about what it holds. It does not track how many records came in with a candidate, and it does not track which ISBN search, if any, brought the record. Adding yet another loose member for each fact would spread the bookkeeping further. So I am moving all of it into one holder, `record_`, from the new `services/record_in_window.h`. A load gives it the origin, the bytes, the already-parsed first record, the record count and the searched ISBN. `search_started`, `clear`, `accept_round_trip` and `take_new_form` replace the hand-written resets. The accessors the tests use (`marc_bytes()`, `out_record()`, `manual_override()`, `loaded_from_file()`) now read from the holder. The small helper `origin_of_candidate` maps a source label to catalogue or National Library, for search candidates and for "Fostra/RAW" drafts. `form_as_it_goes` replaces `first_record_alone`, so the rule about which origins go as their first record alone sits in one place. `goes_as_its_first_record` serves the status line too.

In `_on_search_done` I load the holder with the parsed record I already have and render straight from it, instead of reparsing through `rebuild_preview`. The record count goes into the status only when the origin does not go as its first record alone and there is more than one record. A National Library answer of two records therefore still says no count. `rebuild_preview` keeps the holder's origin, count and searched ISBN when it reloads, so a rebuild does not lose them. `on_field_select` and `_editor_start` read `record_.record()` directly, which removes the old fallback that tried to parse `marc_bytes_` when no output record existed.

For the prefill, `_on_search_candidates` passes `outcome.isbn` along as the searched ISBN. That is probably empty for BN-id searches; I still need to confirm it. Every other load passes an empty value, but for `rebuild_preview`, which passes the holder's own. `_editor_start` prefills only when there is no record, or when the searched ISBN is non-empty and equals the cleaned entry. This covers the case where the user edits the entry after the search: the record's own 020 then wins. An editor round trip keeps the searched ISBN, because only the first record is replaced and the rest follow it.

Some edges need care. A search that finds nothing must still leave a record that came in meanwhile untouched. `_drop_record_held_at_search_start` now clears the holder in place of the loose record members. `_accept_editor_result` with empty bytes still returns before rendering. The save and file-load paths in the other source file also have to move to the holder, since `record_.editor_result_stands()` and `has_form()` replace the old triple check.

Tests should pin the status line on every road. A file with CR LF, 0x1A or NUL between its records should count them. A single record, even with a trailing 0x1A, should give no count. Catalogue candidates and drafts with two records should count, while a National Library answer of two should not. For the prefill, tests should cover a new record, an ISBN search's record with the entry unchanged, the same record after the entry is edited, and a file or draft loaded after a search.